The judging code in the hunter guards against dividing by zero twice. It checks both that no pixels were judged and that fewer were judged than the source's minimum, `fewest`. Since `fewest` is meant to be at least one, the first check adds nothing and hides the real rule. The code should state the minimum in one place and make plain that it is never below one, so both forward and reverse judging rely on it. Behaviour must not change. Some nearby lines also need their formatting tidied.

Both `judge_forward` and `judge_reverse` skip a share when `judged == 0 || judged < source->fewest`, then divide `shown` by `judged`. `Source::fewest` defaults to 1, and its comment says any share on the pattern can be judged. As long as `fewest` is at least one, `judged < fewest` already excludes `judged == 0`, so the zero test is a second guard against the same division. Keeping both suggests `fewest` might be zero or less, and a reader could wonder whether that is allowed.

I would rather make the invariant explicit than keep the belt-and-braces check. I'll extend the comment on `fewest` to say it is at least one, then drop the `judged == 0` test in both places. The other option, removing `fewest` from the condition and keeping only the zero check, would lose the photograph threshold. Clamping `fewest` at every use would spread the rule around. Wherever `fewest` gets set to a larger value for photographs, which I still need to check, it must never be set to zero or below. If it could be, the division would go unguarded. The ratio `shown / judged` is a double, so a zero there would probably give NaN instead of crashing, which would be a quiet failure.

The rest is formatting: breaking the long neighbour loop in `detailed_at` across lines, dropping a stray blank line in `Source`, and joining the `fmt::format` arguments. None of that changes behaviour. A test should check that a share with no detailed pixels is still skipped in both forward and reverse judging, leaving `result.shown` untouched. It should also check that a share just at `fewest` is judged and one just below is not.